The three-rod page and the two four-rod layouts share one kind of output: the θ-sweep table, the calculation report and the force chart. Yet each output needs its own code for every page type. The export keeps its own list of sheet names and four-rod rows, and the report and chart are templated on the page class. Each new output or layout means touching every one of these places, and they can drift apart. I want every force page to describe itself the same way, so that the table, report and chart are all produced from that one description. What users see should stay the same.

Today CFourRodPage derives from CPage. It declares its own "计算书" and "受力曲线" button ids next to the export and report buttons. It exposes IsInputValid as a virtual of its own, with a long comment explaining that every output must test it. The export reaches into page.Result() and writes the lengths and extreme texts with a four-rod-only helper. It also hard-codes three sheet names. The report's DrawChartFigure is a template over the page type. Each output therefore knows each page class. That coupling is the real problem.

I plan to put a common CForcePage base between CPage and the force pages. The buttons shared by every force page, book and chart, probably move there, so I drop them from this enum. The constructor passes kExportButton and kReportButton up to the base. IsInputValid becomes an override of the base's, and its comment shrinks to what this page's rule is. The base should carry the general contract. Each page then offers Record(), a plain description the outputs consume: the layout, a display name, whether the inputs are valid, and the labelled parameters with units.

I considered making the outputs virtual methods on each page, but that spreads formatting across the pages. A data record keeps formatting in the export and report code. Laying the layouts' sheets out by a SheetShape keyed on the layout then replaces the per-layout code paths. The two four-rod layouts' records differ only in their layout, name and geometry fields. So the shared part, RecordOf, lives in CFourRodPage and appends R (KN), M (KN.m) and E1 to E4 (GPa) after the dimensions. The layout template supplies only its ForceLayout value, its name and its dimensions.

The old GeometryInputs list paired control ids with pointers into one instance and had no labels. I am turning it into GeometryFields: each entry holds an id, a label and a pointer to member, so the same table serves both binding and the record. The record's valid flag must come from IsInputValid at the moment of recording. That way no output pairs current inputs with results of earlier ones.

The export and report files must drop their PageSweep includes and the hard-coded names, and the three-rod page needs its own Record. Tests should pin down several things:
- the parameter order and labels for each layout;
- that an invalid input yields a record with valid false;
- that each layout maps to the sheet name it used before;
- that the exported header and value rows match the earlier output cell for cell.